When the installer is elevated with another account's password, for example an administrator typing credentials at the logged-on user's prompt, its per-user shortcuts, registry keys and uninstall entry go to the administrator's profile. The user at the screen never sees them. They should land in the logged-on user's profile instead, and the host test platform needs to be able to simulate this.

TPlatformaHost::SpecialFolder now looks the folder up in stan_->specialFolders and returns an empty string when it is missing. Every caller gets the machine-wide set, and there is no idea of which user is being served. The TPlatforma interface gains a pure virtual ServeLoggedOnUser, so the host platform has to implement it. If stan_->shellUser is empty, the program is already running as the user at the screen: the function returns false and changes nothing. Otherwise it records servedUser and switches the fake registry's CurrentUser hive to that user with SetUser.

SpecialFolder then has to choose its map. Per-user folders come from userFolders[servedUser]. The common desktop and common programs folders, kFolderCommonDesktop and kFolderCommonPrograms, stay with the machine's map even while a user is served. I'll use operator[] on userFolders: it default-constructs an empty map, so an unknown folder still returns an empty string. TPlatformaAwarie only forwards the call. The new test should check that shortcuts, the uninstall entry and component keys land in Ewa's profile and hive, that none reach the program account, and that LocalMachine values are untouched.